Recording a film hands the sink each frame as bottom-up BGRA pixels, so the sink has to convert every frame to the encoder's colour format itself. The wanted outcome: the canvas composites each frame, overlay included, directly into the film's luma and chroma planes and gives those to the sink, so frames reach the encoder ready to use.

Today the sink interface's push takes a raw pointer, a width and a height, documented as w x h BGRA rows bottom-up. The software composite writes exactly that layout with softCompositeRows, and blendOverlay then lays the overlay over it. So any sink that feeds a YUV encoder must flip the rows and convert the colours again for every frame. I am replacing that signature with push(const FilmPlanes& frame, double seconds) and including FilmPlanes.h in the header. The frame then carries its own size and plane layout, so the separate w and h arguments go, and the comment drops its mention of BGRA and row order.

The composite has to write those planes itself, counted from the top and two rows at a time for the shared chroma, with the overlay folded in. Every sink, the test's fake sink among them, has to be moved to the new signature, and the real encoder sink probably needs a look as well. A test should check that a pushed frame, converted back from limited-range BT.709, still shows the overlay and the letterbox within a few 8-bit steps.